When result counts are kept for TSV rows, any grouped record that has findings is read and parsed in full. Only grouped rows without findings can be counted from their key. On realistic data about a tenth of rows carry findings, and each full read costs roughly as much as ten keyed counts, so these rows take much of the counting time. TSV rows with findings should be counted as cheaply as the rest. The report must stay exactly what full reading gives, including the per-finding counts, whether or not the row's group has been seen before.

Right now `add_keyed(key, row)` takes only the key, which holds the group codes, age and length of stay. The batch's `count_row` sends any record with `findings.count > 0` or `findings.dropped > 0` straight to `add(row)`. That is correct, because the findings are not in the key. But it means a row that differs from a keyed one only by its findings pays for a full parse. The batch comment puts that at about a tenth of realistic rows, each costing some ten keyed ones.

In a TSV row the findings are a single text in the last column, so the caller can cut them out cheaply with `rfind('\t')` and pass them beside the key. `add_keyed` can then count that text the way `count()` keys a grouped record's findings, with a leading '0'. I keep the findings out of the key because they are free text and would spoil the fixed-size group key and its hash slots. For JSON Lines the findings are not a single column, so a JSONL row with findings still goes through `add(row)`, both in `add_keyed` and in the caller. When the group, age or length of stay is not yet known, the row is read whole anyway. Because it adds findings, it should not teach the key its texts, and `adds_findings()` already guards that.

On the test side, the JSONL part builds a `RowKey` inline from a record. I want the same construction in a new TSV section, so I'm moving it into a `key_of` lambda shared by both.

The new TSV check runs two counters over the same rows. One counts everything through `add`. The other uses `add_keyed` with the findings text for records that have an ADRG, and `add` for those that don't. Each round attaches "invalid_code@sdx:2" to the records where `i % 3 == round`. That way some rows with findings hit groups that are already known, some arrive before their group is learned, and others have none. The test should pin two things: the JSON of both counters must be identical, and the findings pair "0invalid_code@sdx:2" must come out at 4, which shows the keyed path counts findings under the grouped prefix and doesn't drop or double them.